The float special-values table (NaN, infinities, zeros, denormals, ±1e30, ±3.4e38 and ordinary values) computes its own expectations from the C library rounded to float. It then patches in, case by case, the rules the routines follow: the exponential's clamp, the logarithm's bounds, and sine and cosine at large magnitudes. The shared plain reference for float specials already models these rules, and it also reads and writes denormals as zero, which this table does not. The table should take its expectations from that reference, so the rules live in one place. It should name only the departures the reference does not model.

Today `expect_of` returns an `Expect` holding a value, a `kept` note and a `unit_range` flag. The value comes from `float32_value`, the libm result rounded to float. On top of that it lists departures for exp, expm1, sinh, cosh, sigmoid, log, the layer's ln, log1p, asinh, acosh, atanh and large-magnitude sin and cos. `matches` then compares against that, with a relative `tol` defaulting to 1.5e-5. Most of those departures are rules the shared reference in ref/float_specials.h already encodes: the clamp to [-103, 88], the logarithm's bounds, and [-1, 1] for big sine and cosine arguments. So the same knowledge is written twice and can drift. The hand-written table also treats denormals as ordinary inputs, which the reference does not.

I'll have `matches` take the expectation from `fs::expected` and judge it with `fs::matches`. The tolerance then comes from the reference's own bound, so the `tol` parameter goes away. I keep a small `Kept` record, holding a name, a value, a per-case tolerance and an optional symmetric bound. It covers only what the reference does not model. I could keep `expect_of` and just swap its fallback to the reference, but then the duplicated clamp and bound cases would stay and keep disagreeing with it on denormals.

What remains after that is a short list. For the layer's ln: zero and denormals give ln of FLT_MIN, +inf gives ln of FLT_MAX, and a negative denormal is NaN because its sign survives. For sinh and cosh below -88, e^-x is computed as 1 / e^x, and e^x of the clamped argument is below 1 / FLT_MAX. That overflows to float32's own infinity, -inf for sinh and +inf for cosh. For asinh above 1.8e19 in magnitude and acosh above 1.8e19, x² overflows inside the routine. For sin of a denormal, the input reads as zero but goes through the series at pi, so I accept anything within 1e-6 rather than exact zero. NaN inputs never take a kept path. Atanh and sigmoid lose their special cases entirely; I expect the reference's log bounds and exp clamp cover them, and that is what the table run will confirm.

ELU has no entry in the reference. `ref_fn` maps every other routine, and falls back to `kExp` only because it needs a return value. `elu_expected` uses `kExpm1` for x ≤ 0. For positive x it uses `kAbs`, which gives x itself, and it forces the bound to zero there, since an identity should be exact. NaN goes through `kAbs` with its bound left alone.

The failure message has to say which path was taken. For a kept departure it prints the note and either the value or "a value within" the bound. Otherwise it prints the reference value, or "a value of [-1, 1]" when the reference class is `kUnitRange`, together with the reference bound. Any caller that passed its own `tol` to `matches` now has to drop it, so those call sites need a look.

The test is the existing sweep of every routine over `special_inputs()`. It should pass with denormals now expected as zero-in behaviour, with the infinities of sinh and cosh far below -88, and with the reference's bounds instead of a flat 1.5e-5. Any case the reference and the routines disagree on should surface as a named failure rather than be absorbed.